The map window ignores the "pickup using frame" and "align to grid" toolbar toggles. Picking up and dragging objects should follow whatever those toggles are set to at that moment, so the toolbar buttons actually change how map editing behaves.

Today the main frame, `FrmMapEdit`, holds an `EditorState&` from the editor session layer. It passes that same state to `FrmMap` and `GridOptions`. The toolbar toggle values probably live in the app shell rather than the editor session, so a map window holding only `EditorState` has no way to read them. I want `FrmMap` to read `toolbarState(toolbar::PickupUsingFrame)` on each press and `toolbarState(toolbar::AlignToGrid)` on each move. It should then set those on its object handler before acting, so a toggle flipped mid-session applies from the next event.

I could pass the two flags as extra parameters or have the map ask its parent frame. Instead I am moving the whole shell onto the app-level state type, which still gives access to `tiles()`, `sprites()`, `prefabs()` and the grid colours. That way there is one state object and no back-pointers. In this header a forward declaration stays enough, because it only holds a reference. The `.cpp` files swap their `editorstate.h` include for `appstate.h`.

Beyond `FrmMapEdit`, the constructors of `FrmMap` and `GridOptions` change the same way. The window-readability test's `MakeWindow` signature changes too. A test should check that toggling each toolbar state changes pickup and drag behaviour on the next press or move.